The first render-to-texture drawing starts on whatever the frame buffer already holds. In a level's first frame, that is the previous screen's clear colour. Later drawings start on the area that the last end() cleared. The first drawing should also start on the copy's clear colour and far depth, so the first texture matches the later ones.

Today enter() holds drawing, sets the pixel format when keepsAlpha() is true and saves the viewport state. It never clears anything. The clear happens only in end(), when mClearAfterCopy is set: a half-size GXCopyTex of the view into the shared dummy buffer with clear enabled, which wipes the area for the next drawing. Before the first end() nothing has run, so the first drawing gets stale contents. I'll move that copy into a private helper that end() and enter() both call. The helper records in a member flag that the area has been cleared once, and enter() runs the clear only while that flag is still false.

In enter() the copy clear colour may not yet be set for this copy, so I set GXSetCopyClear to mClearColour with kFarDepth first. I also turn the copy filter off so the clear isn't filtered, then restore it from the render mode's aa, sample pattern and vfilter. I also set the Z mode (test and update on, LEQUAL), and it isn't restored afterwards. A test should check that the first drawing's texture has the clear colour where nothing is drawn.